When a private list file that a program wrote and handed to this run is missing, loading treats it as simply absent, and the step that needs it is quietly skipped. A missing handed-over list should be an error. When this run was started by hand and no program handed a list over, the list may be treated as absent without being read at all.

Today CarregarArquivo reads the host path with ReadFileNoFollow and returns false on ENOENT or ENOTDIR whatever the file is. For a private list (ArquivoPrivado), that hides a real fault. If a program wrote the list for this run and it has vanished, the caller sees "no list" and the dependent step just doesn't happen. The loader can already ask whether a list was handed over for a path, via HasHandedOverList on the converted caminho. I compute that once and use it in two places. First, if the list was handed over and the read reports it missing, I call recusar with "não existe mais" so the existing exception wording is reused. Second, if the file is private, nothing was handed over, and AusenteSemRepasse allows treating it as absent, I return false before reading at all. That is the executor started by hand.

Non-private files keep the plain false on ENOENT/ENOTDIR. The ELOOP/EINVAL handling stays as it is. Tests should pin down that HasHandedOverList is true for a handed-over path such as vrVerify.lcm and false for vrExec.req. They should also probably check that loading a handed-over but deleted list throws.